When several input files are read one after the other and one of them does not exist, the run writes the outputs of the earlier inputs and only then fails. A common cause is a forgotten "-o", which turns the intended output name into an input. With halting on errors, a missing input should be refused before anything is written. With halting off, the run should go on as it does today.

Today voxsifter_main runs a series of checks before handing off to the cores. These are check_selection, check_input_sources, check_one_output_to_stdout and check_vertical_alone, and none of them looks at whether the named inputs exist. Sequential inputs are opened only when their turn comes, so "-i t.las o26.las" writes t_1.las and then fails on o26.las. I'll add one more check between the stdout check and the vertical one. It applies only when do_halt_on_error() is true, the inputs are not merged, and get_file_name_number() is at least 2. Merged inputs, and the neighbours of a single input, are all opened before anything is written anyway, so they need no check.

The check uses stat on the name rather than opening the file. Opening a named pipe with no writer would block the run, and a pipe should only be opened in its turn. I'll only call a file missing when errno is ENOENT or ENOTDIR, and leave other stat failures to the reader's own error later. The message is "input file '%s' does not exist" through laserror. Tests should cover a forgotten -o, a list file, buffered tiles that are far apart, an unexpanded shell pattern, a fifo among the inputs, and -cores 2, each exiting with code 3 and writing no output. With -errors_ignore the old behaviour should stay, with t_1.las written.